Custom reports can show only their rows and the print date. They should also be able to show the print time, the report's name and the collection's name. Expressions should be able to refer to fields by their visible labels, ignoring letter case, not only by internal column names.

The paginator's Options struct carries only printDate, which defaults to QDate::currentDate(), and pictureDpi at 96 pixels per inch. That leaves nothing for header or footer text beyond the date. I'll add a printTime that defaults to QTime::currentTime(), which means including <QTime>, plus reportName and collectionName strings. I'll also add a QHash mapping labels to item-table columns, so expressions can name a field by its label. Putting all of this in Options, next to printDate, keeps the paginator unaware of where the values come from. The caller fills them in, and tests can set fixed values.

Label lookup should ignore letter case. The simplest way is probably to lowercase the key both when filling the hash and when looking it up, though I still need to decide which side does it. Whoever builds the Options needs to fill these fields, and the expression evaluator needs to consult fieldAliases when it resolves a name. When a label and a column share a name, a real column name should probably win. Tests should pin down the time and name substitutions using a fixed printTime, label lookup in mixed case, and what happens with an unknown label.